On high-DPI screens, where the device pixel ratio is above 1, the picture buttons look blurry and pixelated. They always draw their single 1x picture strip and let Qt scale it up. The method pictures on the text pages and the window icon have the same problem. The buttons should paint the picture variant that fits the screen they are on, so they stay sharp at any scale factor. Their layout size must not change: the same logical width and height, the same spacing and caption placement, and the same pressed offset. Tests should check both the drawing and the size hint.

Today Bildknopf keeps a plain QPixmap, loaded once through TransparentesBild. Both sizeHint and paintEvent divide its width by bilder_ to get one frame's width and use its height directly. paintEvent then picks the frame with drawPixmap's integer source rectangle at zustand * bildBreite. That only works because the pixmap has a device pixel ratio of 1, so its pixels and logical pixels are the same. On a 2x screen the painter scales that 1x frame up, which is where the blur comes from.

The header now holds a Bildsatz, and the form code already calls Bildsatz(path).Fuer(ratio) to get a pixmap for a given ratio. So I'll build streifen_ from the path directly. In paintEvent I'll ask for the variant at devicePixelRatioF() and read its real devicePixelRatio, because the returned variant may not match the widget's ratio exactly. The logical frame width and height come from dividing the pixel size by that ratio and rounding. The target rectangle stays in logical coordinates, and the source rectangle is scaled by the ratio, because drawPixmap's source is in the pixmap's own pixels. Using QRectF avoids truncating the source at fractional ratios such as 1.25 or 1.5. sizeHint must not depend on the current screen, so it asks for the 1x variant. That keeps the button the same size whatever the scale. bilder_ of 0 still gives a width of 0, both when dividing the strip into frames and in the size hint.

The disabled variant depends on Ausgegraut, which now offsets the embossed edge by the scale. That probably matters for how the disabled frame in the strip looks at 2x. A test should paint a four-frame button at ratios 1 and 2 and check that each state picks the correct frame with no bleed from the neighbour. It should also check that sizeHint is identical at both ratios.